The C++ sources no longer follow one consistent layout. Some short if/else chains and switch cases sit on a single line, some statements run past the line length the rest of the code keeps to, and access specifiers and blank lines vary from file to file. Every file, including this value-parsing code, the Python bindings, the JSON writer and the tests, should read as the project's configured formatter would write it. Running that formatter should then leave the tree untouched, so style stops showing up in reviews and real edits are easy to spot. Behaviour must not change at all.

This file parses and checks user-supplied parameter values. ParseWhole reads a whole number with an optional 2#, 8# or 16# prefix. ParseTime handles plain milliseconds and T#/TIME# durations with the units d, h, ms, m and s. AcceptedValues describes what each type takes, and PrepareValue turns text into a stored value or an error message. The logic is fine. The layout is the problem. The base-prefix chain, the digit classification and the BOOL text mapping are packed into one-line if/else statements. Several switch cases in AcceptedValues and PrepareValue put the label and the return on one line. A few statements run past the column limit: the combined "what" message, the TIME whole-number and out-of-range errors, and the device-table count. The unit table lists its entries several to a line in a hand-aligned block.

I will not hand-tune each spot. I want the output of the project's formatter configuration, applied to the whole tree in one pass. Fixing things by eye would leave small differences that the next automatic run would undo, and a partial pass would leave some files in the old style. So every if/else chain gets its branches on separate lines and every case label gets its statements below it. Long expressions break where the formatter chooses. Some lines also join: the ParseTime check that rejects anything other than "t" or "time" becomes one line again, because it fits. That shows I am following the tool and not making a blanket "always split" rule.

The same pass touches the other sources. In the Python bindings, the switch in ValueToPython and the REAL/LREAL memcpy branch get the same treatment, and the atexit registration wraps. In the JSON writer, the escape switch spreads out and the access specifiers move to column zero, which I take to be a setting in the configuration and not a choice made per file. A stray double blank line also goes. In the tests, the initializer table is realigned and the Subject lambdas are re-indented. Any file I do not name here still needs the formatter run over it, so the tree ends up uniform.

Behaviour must stay exactly the same, so I need to watch a few things. Splitting braceless if/else chains keeps every else tied to the same if, because the tokens do not change. Adjacent string literals in the TIME range message still join into the same text after the wrap, so the error wording stays word for word. The unit table keeps its order, and that order matters: "ms" must be tried before "m", as the comment says. I will check that no token moves, only whitespace and line breaks.

There is nothing new to add: no function, option or message. The work is whitespace only. I will keep it separate from any logic change so that history and blame stay readable.

For checking, the existing tests must build and pass unchanged. The parse and refusal cases for ParseWhole and ParseTime, the BOOL spellings, the TIME limit and the device-table bound all carry their meaning through a layout change. The check specific to this work is that running the formatter over the tree a second time produces no further edits. That second run is what shows the result is stable, and a CI check of the same kind would stop the layout from drifting again.